The sources have been sorted into subdirectories (app, persistence, models, ui/terminal, ui/tray), but the code still includes headers by bare file name, such as "AppStore.h" or "ModelContext.h". That only works while every directory sits on the include path, and it hides which area a header belongs to. Includes, including the Q_MOC_INCLUDE hints, should name headers by their path from the source root. While touching these files, long lines and brace placement should also be brought in line with the project's formatting, so that the formatter reports nothing.

This file is a test window fixture. It includes its headers by flat name: AppStore.h, ModelContainer.h, ModelContext.h, Persistence.h, Preferences.h, SettingsStore.h and TidewickApp.h. The only exception is TestEnvironment.h, which probably lives next to the tests. With the sources now in subdirectories, these names resolve only if each directory is on the include path. Qualifying them as app/... and persistence/... makes where each header lives explicit and lets the build rely on the source root alone.

I'll write the qualified paths and keep them sorted, which is why TestEnvironment.h moves ahead of the app/ group. The rest of the codebase has to move the same way. TidewickApp.cpp, TerminalWindows.cpp and the benchmark driver need their includes rewritten. The Q_MOC_INCLUDE hints in TidewickApp.h matter just as much, because moc output is compiled separately and will break if those hints still use the bare names. Some headers are not where their name suggests: TerminalSessionModel.h sits under app/, and SessionEndReason.h sits under models/. Each path has to be checked against the tree rather than guessed. Whether the build still adds the per-directory include paths needs a look, since leaving them in place would hide any include I miss.

Alongside the include work I'm reflowing lines that are too long, which probably means a narrower column limit in the formatter config. In this fixture that covers four places: the warnings connect call, the click wrapper, the contentY clamp in the scroll helper, and the destructor, which collapses onto one line. Elsewhere it also turns a "}\nelse" into "} else" in TerminalWindows. None of this changes behaviour; the fixture still loads Main.qml, collects engine warnings and clears the component cache on teardown.

Testing here mostly means confirming that everything still compiles and moc still runs. The existing window tests should pass unchanged. A useful check is to build with only the source root on the include path, so any leftover bare include fails right away.